A machine's paint does not show up. The engine keeps a texture swap on an object: a texture of its model and the replacement that object should wear instead. The renderer ignores it, so every object draws its model's own textures. When the garage's paint button is pressed, the tractor on the spot keeps its blue-green paint. Two objects sharing one model must be able to look different. Only the swapped textures should change, every subset should still be drawn exactly once, and clearing the swap should bring back the model's paint.

The scene passes (opaque, alpha-tested, translucent, sky-lit meshes and trees) walk the renderer's texture lists. For each texture they bind it once, add every entry's subset to m_Batch and draw the batch with DrawBatch. Which texture a subset wears is decided only by the list it sits in, which comes from the mesh. The swap handles live in m_uTextureSwap on EObjectSlot, a world-level type. The drawing floor only sees the DrawVisibility part of an object, so the swap cannot reach the renderer. That is why the paint button probably records the swap but changes nothing on screen.

I considered two simpler fixes. Rewriting the subset's texture in the mesh is wrong because meshes are shared: both tractors of one model would turn red. Cloning the mesh per painted object would work, but it duplicates video buffers for a cosmetic change. Instead I move m_uTextureSwap down into DrawVisibility, next to the shadow and tree flags, so the render floor owns the record. I also give it a small query, TextureReplacement, which returns the replacement for a given texture id or 0 when the object wears the texture itself.

Each pass then calls AddSubset(t, entry, mesh) in place of a bare m_Batch.Add. Subsets whose object wears t go into the normal batch, and the others are held with their replacement. DrawTextureBatch draws the plain batch with t bound, then the replaced subsets with the replacement bound, and counts into the same counter. Keeping the subset inside t's walk, rather than moving it into the replacement's list, keeps t's render states (culling, alpha test, translucency) for that subset. Skinned meshes need the same treatment. RenderSkinMeshesSkyLight now rebinds the device texture whenever the worn texture differs from the one bound, not only on the first entry.

Several edge cases matter. Texture id 0 never matches. A swap whose replacement is 0 is unset. A swap to the same texture, which is how the base paint is set, must return 0 so the object stays in the texture's own batch and is not split off needlessly. The first slot that matches wins. Clearing with null names must zero the slot so the object falls back to its model's texture.

The new GL scene test places two instances of prefabs\tractor\tractor001_nocenter.x. It lights them with a grey ambient and a white sky light, disables fog, turns on sky-lit meshes, and samples a point on each bonnet and each cab roof. Before any swap, and after clearing it, the painted tractor's bonnet must have less red than green and a red within 12 of the plain one. With tractor001.tga swapped for tractor001a.tga, its bonnet's red must exceed its green by more than 60 while the plain tractor stays blue-green. The roofs, which use other textures, must match in brightness within 12. The summed m_uSkyLitSubsets and m_uDrawnSubsets must equal the unswapped count both times, which pins down that a replaced subset is neither drawn twice nor dropped. The test also asserts that m_uTextureSwap[0][1] is set after the call, which confirms the call records the swap.

A menu-level test completes the picture. It buys the first tractor, presses the garage's paint button, and checks the log line naming tractor001a.tga. It then counts red pixels in the tractor's rectangle before and after the press. The header comment of the draw records gains a mention that an object carries the textures it wears in place of its mesh's own.